Most of the commands in the main window's menus are shown greyed out and do nothing. These include copy and move of the selected item, delete, open in Explorer, the application and cleanup tools, defragment, format, properties, network connect and disconnect, help and the web page. The popup menu's entries are also dead. There is no way to re-read the current folder from disk when it changes outside the program either. Users need these commands to work as their names say. Pressing F5 should refresh the selected node and the list from the disk.

Right now BuildMenus builds all of these actions and then disables most of them in one loop: MMprcnon, MMprcnof, MMviwpty, MMtolcpy, MMtolmov, MMtoldel, MMtolexp, MMtolapp, MMtolcln, MMtoldfg, MMtolfmt, MMhlphlp, MMhlpwww and several more. The comment says other windows will bring them later. The popup items PMtolcpy and the rest are added to PMpop, but nothing is connected to them. TFMmain creates only Running and Splash as child windows, so there is no window to show progress, properties or network connection.

I'm declaring one click handler per command in the header, following the existing MMprcendClick style. Copy and move share MMtolcpyClick with an int tag: 1 means copy and 0 means move, as the main-menu and popup connections pass it. The alternative would be two near-identical handlers. The popup items should reuse these same handlers rather than get their own, so both menus behave the same way. PMviwinf can simply trigger MMviwdif. I'm forward-declaring TFMprogress, TFMprop, TFMnetcon and TFMnetdis and holding them as members. The constructor creates them once next to Running, so repeated use does not rebuild them. For F5 I'm adding an MMviwref action with a shortcut but no menu entry, added to the window itself so the shortcut works. RefreshFromDisk re-reads the selected node's level and the list.

There are two shared steps I'm making private helpers. ReportOperation(ok, verb) reports whether an operation succeeded, and copy, move and delete all use it. RefreshNodeAfterDelete(treeHadFocus) matters because a delete can remove the very node that is selected. Whether the tree or the list had focus probably decides what gets reselected and re-read. HelpFileName is static and finds the help document beside the executable. MMviwdif and a few others stay disabled for now.

Tests should check several things. F5 re-reads changed content. Copy with tag 1 leaves the source in place, and move with tag 0 removes it. After a delete, a valid node is still selected, whichever widget had focus. Each popup entry runs the same action as its main-menu twin. HelpFileName resolves relative to the executable and not the working directory.